The Replay menu's mark commands (Rewind, Jump to End, Mark Beginning, Mark End, Smooth, Clear Flight) only take effect once the render thread is resting. So they cannot be used while a flight or timed replay is running, which is exactly when marking a beginning or rewinding matters. They should work during a running flight without stopping it, and the flight should carry on from the changed marks. They must still never change the marks while a frame is being drawn, because the script reads those same values.

Today each of these commands in MainWindow::onCommand first calls ringIsIdle(id). If the render thread is not idle, the command is re-posted to run later. That guard treats the marks like the texts and sizes, which really do need a resting thread. During a running flight the thread probably never counts as idle under idleTest, so a mark edit keeps getting put off. What the marks actually need is weaker: no frame is being drawn at that moment. That holds when renderRun is off or renderHold is set, which is the gap between frames while the thread waits for the next advance.

So I'll queue the edits on the user-interface thread. requestRingEdit applies the queue right away when the thread is between frames and otherwise leaves it waiting. handleAdvanceMessage drains the queue before its motionStep, so edits made during a flight land at the next advance. Outside a flight nothing calls advance, so MainWindow retries on a short timer until applyPendingRingEdits reports the queue is empty. ringIsIdle stays in place for the texts and sizes. Rewind has one edge case during a timed replay: resetting only flightHead would make the time-based replay skip straight back to where it was. It also has to reset animTime to the first record's time.

The test should cover three things. First, a rewind applied between frames keeps FLIGHT_TIMED_REPLAY and replays from the start. Second, with renderHold cleared, edits are deferred: requestRingEdit returns false and flightStart is unchanged, and then handleAdvanceMessage applies them in order without leaving the mode. Third, in FLIGHT_FREE with the hold set, edits apply immediately and leave the mode unchanged.